The settings fields in KxSettings still carry old, cryptic names. gNpTolerance is the distance under which two points count as one and a line or arc counts as too short. gStartPosition is actually a grid radius that decides whether a circle is cut or treated as small. gMaxAnkerLen is the anchor length, and gDevTarget is the target device. Anyone reading the chaining, duplicate-removal or report code has to know this history to follow it. Rename these fields to names that say what they mean. Behaviour and printed output should stay exactly as they are.

In this file the tolerance field drives three checks. deleteShortElements marks a line or arc as "-del-" when its length is at or below the tolerance, or is NaN. samePoint treats two points as equal within the tolerance. sameElement compares radii against it and uses samePoint for the end points and centres. deleteDuplicates also sizes its KxPointGrid cell from it, clamping a negative value to zero. The code is correct. The only trouble is the name gNpTolerance, which tells a reader nothing, while the same value elsewhere is called "tolerance" in the GUI bridge.

I rename the fields in the settings struct: gNpTolerance becomes elementTolerance, gStartPosition becomes gridRadius, gMaxAnkerLen becomes anchorLength and gDevTarget becomes devTarget. Then I update every reader in the same pass: the curve-piece joining, the contour search, open-end detection, the SVG figure, the report page, the program checker and GuiBridge. I considered keeping the old names as aliases or references, but that leaves two spellings in use and invites drift, so a straight rename is cleaner and the compiler finds every use I miss. In this file only the field name changes. Comparisons stay as they are: <= for short elements, > for the radius difference, and the negative clamp in grid.Reset.

One edge case: the GuiBridge log lines print labels such as "gNpTolerance=" and "gStartPosition=". I keep that text unchanged, because something may parse it. The settings-file keys probably need the same care and still need a look. A test should confirm that short-element removal, duplicate detection and the report counts come out identical on an existing drawing before and after. kxSET_TOLERANCE should still move the band through ConfigToleranceBand.